From the exchange page an operator can send a class's checked forms to the service with no warning. Forms may still have pupils with no results or values out of range, and nothing says so first. There is also no record of what was sent, or of what the last status check reported for each class and period, so nobody can see how far the whole school has got.

Wanted:
- Before sending, list the problems in the checked forms and offer three choices: send anyway, stop, or jump to the first problem on the results page.
- Keep a record of each send and of each status check's answers.
- Add a "Ход работы" entry on this page that opens the school-wide overview. It should need only a period to be chosen.

Today btSendDataClick passes every checked row's package source to SendForms and shows the message. Each row holds only its tree node, its package source and its last service state. The page cannot tell whether a form has pupils without values, and it forgets everything about a send once the message is closed. btCheckStatusClick copies the returned states into Rows and repaints. When the operator moves to another class or period, those answers are lost, so no overview of the whole school could be built from them.

For the pre-send check, each row needs a way to count its pupils' values, just as it already has a way to build its package. I am adding a progress source next to View in the row. AddForm takes it as an optional last argument, defaulting to nothing, so existing callers that pass only a package source still compile. The overload for result-page views supplies one built from the view.

ConfirmSending gathers a check for each checked row that has a progress source, using the form name, the caption and the counted progress. A separate SendQuestion decides whether there is anything to ask and what to say. Keeping that wording out of the widget means it can be tested without dialogs. The page only shows the choice through Dialogs().Choose and acts on it:
- "Go to first problem" calls OnGoToProblem with that form and position, and sending stops.
- Only "send anyway" lets the send continue.

If the class or period is missing, I skip the question and let the send report what is missing itself.

For the record of sends, the sender needs form names as well as packages. I am adding CheckedNamedForms rather than changing CheckedForms, which the export path probably still uses as it is. When a Store is bound, the page calls SendAndRecordForms. Without one it falls back to the plain SendForms, so a page with no store behaves as before. Status-check answers go into ServiceStatesSeen, keyed by the class identifier and the period key, with the form name mapped to its state. The main window's overview can read that later.

The "Ход работы" section sits between the status section and the import section. SetContext enables the other parts only when both class and period are set. The new section is enabled whenever a period is set, because the overview covers all classes. The click goes to OnShowProgress, which the main window binds. An exception from it is shown to the operator rather than left to escape the slot. While I am here, TellChanged reports failures through ShowFailure with the exchange log category, so they are logged as well as shown.

Tests should pin down several things:
- With no problems, or no progress sources, sending proceeds without a question.
- Choosing "go to first problem" calls OnGoToProblem with the first problem and sends nothing.
- Cancelling sends nothing.
- With a Store, the named forms passed on are exactly the checked ones in tree order.
- A status check fills ServiceStatesSeen under the right class and period key.
- The progress section is enabled with only a period chosen.

I should also confirm that the main window clears any bindings to the overview before the page is destroyed.